Reloading a sprite or background from a stream, or clearing all of them, drops the GPU texture handle without releasing it, so textures pile up over repeated loads. Old textures should be freed on reload and clear. The alpha-tolerance rule of the bitmap bounding box, which sprite loading relies on, also has no test and should be pinned down.

Right now CSprite::LoadFromStream builds a fresh sprite and move-assigns it over *this. That replaces i_tex without releasing the texture it pointed to. CBackground::LoadFromStream simply sets i_tex to -1, which drops the handle. Sprite_ClearAll and Background_ClearAll only call Clear on the global lists. I'll call FreeTexture just before the object is overwritten, and in each ClearAll I'll walk the list and free every entry's texture before clearing. Get(i) may return null, so I guard it. For the background, FreeTexture probably resets i_tex itself, which makes the explicit reset redundant, but that needs a look.

Freeing textures is hard to check in a unit test without a render context. So the test I add pins something related: Bitmap_BoundingBox, which ComputeBoundingBox probably uses, from BM32_Record.h. On a 3×2 bitmap it must count only pixels whose alpha is strictly greater than the tolerance, so alpha 10 drops out at tolerance 10. When no pixel qualifies, the empty result is (w-1, h-1, 0, 0), with left past right.